When the demo project's main import runs alone to completion, the result banner that appears afterwards is not reliably readable at every window size. Its two lines, the headline and the summary, can be clipped or can sit under the "more cards below" sign that the cards area shows. This matters most in small windows, where the space is tight. The result banner should always show both lines whole and uncovered, from a roomy window down to the smallest supported size. There should be a check that keeps this true, with a screenshot at each size.

The existing FourCards tests drive the demo window and check how the cards and the more-cards-below sign behave. Nothing pins down the banner shown after an import finishes. Its headline and summary can be clipped by their container, or the sign can overlap them when the window is small, because the sign floats over the area the cards occupy. I am fixing the layout elsewhere, and here I want a regression test that would catch either failure.

I reuse the FourCards fixture through a thin OneCard subclass, so the window setup and helpers carry over. I arm the copy engine on the "demo-drone" project and request an import from the first of the parallel-arrival demo devices. Then I wait up to 180000 ms until the engine stops working and a CompletionBanner is shown. The banner animates in, so I wait for statusColumn to stay still before measuring; otherwise rects taken mid-slide would be meaningless. I also save a screenshot named by size, so it can be inspected by eye.

To locate the two lines, I read the banner's "banner" map and match its headline and summary strings against QQuickText items that descend from the banner. This ties the check to the actual text content and not to internal item names. For each line I assert that drawnRect equals sceneRect, which means nothing clips it. I also assert it does not intersect the sign, but only when the sign exists and is shown, since it is normally absent when a single card fits. I parameterize over 1100×720 and 900×560, so the smaller window exercises the tight case, and the test finishes by disarming the manager.